With German chosen as the language, the worksheet window's top bar still shows its zoom choices as "Fit Page" and "Fit Width", in English. The zoom list should speak the window's language. The zoom that is applied and kept with the document must stay the same English value, so saved views still load. The notice that offers a better font size sits beside the other choices. In a narrow window, and in German especially, that leaves it only a few letters wide. It needs room to be read. Fitting the window to the page should also leave the whole bar visible, in every language.

Today buildTopBar puts everything in a single QHBoxLayout: the PresetBar, the per-type choices, fraFitNotice with a stretch factor of 1, a stretch, then cboZoom. cboZoom is filled from PageZoom::Text(), which is the English form. The activated handler turns itemText back into a zoom with PageZoom::FromText, and showZoom finds the current entry with findText. So the visible text and the value are the same string. That works only while the visible text is English.

PageZoom is getting a DisplayText that translates the two fit modes and falls back to Text() for percentages. I can't just show DisplayText as the item text, because FromText would then be fed "Ganze Seite" and would not recognise it. Instead I keep the English Text() as item data and show DisplayText as the item text. The activated handler reads itemData and passes it to FromText. showZoom looks the entry up with findData on zoom.Text(). When the zoom isn't in the list, for example an odd percentage, it appends an entry with both the display text and the stored text. A small lambda fills the fixed entries the same way, so the two paths can't drift apart. This follows the same pattern the preferences dialog is moving to for script names: display text for people, data for storage.

The fit notice is the layout problem. Beside the choices, a narrow window squeezes it, and the German wording is about twice as long. I turn the bar's layout into a QVBoxLayout holding the existing row as a nested layout, and I add fraFitNotice to the column, so it gets its own full-width line under the choices. The old bar->setMinimumHeight calculation reserved space for cmdFitSize inside the row, so the bar kept the same height whether the notice showed or not. With the notice on a separate line, that calculation no longer describes anything, so it goes. Showing the notice now adds a line to the bar. I should check how that looks when the notice appears.

fitToPage works out the wanted width from the page alone: m_scroll->width() plus the scaled page width. With longer German labels in the row, that can be narrower than the bar needs, which clips the zoom combo or the choices. I take the bar's minimumSizeHint width, reaching the bar through cboZoom->parentWidget(), and use the larger of that and pageWidth. The height computation still subtracts cboZoom's size hint. I leave it as it is, but it only counts the row, not the notice line.

Edge cases: a percentage's display text and stored text are identical, so findData and findText agree there. An unknown stored zoom still gets added once and then found by data on the next call. Nothing else in the form should read cboZoom's itemText as a value. That needs a look across the subclasses and any code that saves the zoom.

A test should run the window in German and check three things: entry 0 reads "Ganze Seite", and the entry whose data is "Fit Width" reads "Seitenbreite". Activating an entry should also set the English zoom on the page view. It would also be worth checking that fitting the window never leaves it narrower than the bar's minimum size hint.